When a call's deadline is under one second, the message about a call that did not answer reads "within 1 seconds". The figure is already raised to 1, but the word is not. The wording should be correct for every deadline, including sub-second ones, because users see this message.

Seconds() truncates the duration to whole seconds with duration_cast. It then prints the value, raised to 1 if it is below 1. It picks the suffix by testing whether the unclamped count equals 1, so the two checks disagree. Any deadline under a second truncates to 0, which prints "1" with " seconds". A deadline of exactly one second, which the new hung-call test uses, already reads "1 second". Durations of two seconds or more are fine either way.

I want one clamped value that feeds both the number and the plural test, so the two cannot drift apart again. I'll use std::max with an explicit long long template argument. count() returns the duration's rep type, and that probably differs from the literal 1, so the explicit argument avoids a deduction mismatch. This also needs <algorithm>. A useful test uses a deadline of a few hundred milliseconds and checks that the text says "1 second" and not "1 seconds".